The COM port component can open a line, read from it and report its modem and queue state, but it cannot send anything. Talking to a scale needs requests such as "SI" plus CR LF to go out, with any byte value including 0xFF and NUL. Users need Write and WriteString: send every byte, or raise EComPort code 2 with the system error. A stalled line must give up within the configured write timeouts, never hang the UI thread, and leave the port open.

TCustomComPort now reads through device_ and turns failures into EComPort codes, but it has no write path, and the devices behind it cannot take a write either. I plan a Write that checks the count with the same ReadCount helper, calls a new device Write with a timeout, and throws EComPort(ecWriteFailed, error) on any failure, or kNoDevice when no device is open. WriteString rejects strings longer than INT32_MAX with EINVAL rather than letting the length wrap.

The timeout comes from the write fields of timeouts_. These go to the device as their 32-bit pattern, so -1 means the maximum. I cast them to uint32 and do the math in uint64, which cannot overflow, then clamp the result to kMaxWriteTimeoutMs (60000) so a stuck line releases the UI thread. When both fields are 0 the device would wait with no limit. In that case I use the TComTimeouts defaults instead, which are 100 ms per byte plus 1000 ms.

In NetSerialDevice I generalise SendLocked to take a wait in milliseconds and report how many bytes went out. The old bool form now wraps it. The poll waits in slices of at most 1000 ms, and I round the time left up with ceil so it never reaches a premature zero. For RFC 2217 the data is Telnet-escaped, and a doubled 0xFF counts as one byte written only when both halves are sent. I hold the lock for the whole write so that no Telnet reply lands between them.

The SerialDevice interface gains Write. The test's LoggedDevice forwards it, and any other implementation still needs a look. The Wine test should send bytes including ESC, 0xFF and NUL and see them arrive. It should then hold the reader and expect code 2 within the timeout with the port still open, and a write on a closed port should also raise code 2.